Loading a movie through an AS3 Loader never fires its loaderInfo's init, progress or complete events, because the movie root's loader-event dispatch does nothing. Scripts listening on contentLoaderInfo therefore never hear of their loads. Those events should reach listeners, with "init" carrying the loaded timeline as its content.

Today MovieRoot::DispatchLoaderEvent is an inline virtual that discards all four arguments. Its comment even says the event classes do the work, yet nothing forwards to them, so Advance's Init, Progress and Complete notices vanish. I'll turn it into a declaration and define it out of line in the implementation file. There it switches on the LoaderEvent and calls into the ClassServices. Progress passes loaded and total, complete passes only the loaderInfo, and init passes the main timeline's AS3 object, reached through its ScriptPart, as the content. Defining it out of line keeps the header clear of ScriptPart and ClassServices details. I'm keeping it virtual so any overrides still work.

There are edge cases. The main timeline or its script part may not exist yet, and then the content is null. A listener may also throw. After dispatch I check vm_ for a pending exception and output and ignore it, so the advance goes on. A test should show that listeners for all three events fire, that init's content is the main timeline's instance, and that a throwing listener does not break the frame.